The terminal screen emulator ignores SGR (CSI … m). Today such a sequence lands in the unknown list, and every cell looks the same, so a test or caller cannot tell whether a program printed something bold, dim or underlined. I want the screen to follow bold (1), dim (2) and underline (4), to follow the resets 0, 22 and 24, and to let a caller ask which of these a given cell carries. Anything else about SGR, colours among it, can keep being reported as unknown for now.

Right now perform_control_sequence handles cursor moves, erases, insert and delete, and the 6n report. Any other final byte, 'm' among them, falls through to unknown_.push_back(sequence_). VtCell holds only a kind and its text, so the screen has nowhere to keep how a character is drawn. For this I need a current pen state on the screen, a per-cell copy of it, and an accessor.

I'll keep the pen state as a small bitmask, unsigned attributes_, with enum bits for bold, dim and underline, and stamp it onto the cell in print_cell just before the cell is stored. That is the one place both narrow and wide cells get written, so they pick it up alike. SGR 22 clears bold and dim together, and 24 clears underline. set_attributes returns false for any parameter it does not know, so the sequence is still recorded as unknown and nothing is dropped silently. The handler takes one parameter, as the other cases here do, so a form like 1;4 probably goes through whatever the parser does with several parameters today. That still needs a check, and it may also land in unknown. Cells that erase, insert or scroll create are default-built, so their attributes stay 0. I'm not trying to give them the current pen.

The accessor attributes(row, column) uses .at(), which throws when the position is out of range instead of reading past the end. Tests should pin down several things. A bold character must keep bold after a reset, while later characters come out plain. 22 must clear bold and dim but leave underline in place. Both halves of a wide character should be checked, since only the cell written at the cursor gets the pen, and the right half may not. An unknown SGR such as 31 must still appear among the unknown sequences, and the header doc comment should list m.